Reading dates typed in the locale's short format goes wrong when the format contains the letters "yy" anywhere besides the two-digit year field itself. For example, a format may hold quoted literal text with "yy" in it, or it may hold more than one "yy". The typed text then fails to parse, or parses against a format that no longer matches it. Only the one real two-digit year field should be widened to a four-digit year. Quoted text and any other part of the format should stay exactly as the locale gives it, so that short-format input reads reliably in every locale.

In readShortFormat I take the locale's short date or date-time format. twoDigitYearField walks that format, skips quoted text and treats month or day names as non-numeric. It returns the index of the numeric field that is the two-digit year. withFullYear then rewrites those two digits of the input as a full year. After that comes a separate step: a QRegularExpression matching a lone "yy" replaces every such match in the format with "yyyy". That regex knows nothing about quoting. A literal 'yy' inside quotes gets rewritten, which corrupts the literal. A format with two "yy" runs gets both widened, while the input only has one field widened. The two steps disagree about which "yy" they mean.

The fix is to make the scan that already understands quoting report where the field sits in the format, not only its field index. I turn the function into twoDigitYear, returning an optional struct with the field index and the offset in the format, and std::nullopt where it used to return -1. The caller then replaces exactly two characters at that offset with "yyyy". Patching the regex to skip quotes would just repeat the scanner's parsing in a second, weaker form. With this change the regex and its include go away.

Edge cases stay as the scanner already handles them. An unterminated quote still yields no year. Runs of "y" other than length two still count as a numeric field but are not widened. Only the first two-digit run is used. A test should cover a format with quoted text containing "yy" and check that the literal survives and the date parses. It should also check that a plain format like d/M/yy still reads a two-digit year as before.